The start-up preload and a book's reload each decide the format themselves: when the choice is automatic (-1), each seeks to the start and detects. Both copies have to stay identical, or a preloaded document may differ from what a normal open would produce. Every load of a book should go through one place.

Today BookPreload::run turns m_format into a concrete format on its own. When it is -1, it seeks the stream to 0, calls detectFormat, and then calls loadDocument. Book::reload does the same thing inside its caughtLoad lambda. The preload is only worth keeping if Book::takePreloaded can use its document in place of a fresh load, so the two paths have to agree exactly. Two copies of the detection rule will drift apart. Book already owns the meaning of the format and encoding choices through validFormatChoice and validEncodingChoice, so I am putting a static Book::loadWithChoices there. It takes the raw choice, does the seek and detect when the choice is -1, and then calls loadDocument. Both callers will use it. The preload file then no longer needs the DocumentFormat.h include. It passes m_format straight through, along with its StopWatch and RecordingContentsSink.

The rest stays the same. The preload still gives up when there is no document or when the reporter has logged something. A test should check two cases: with format -1, a preload and a reload of the same stream give the same document, even when the stream is not positioned at 0. With an explicit format, detection is skipped.